When spihost is given a plug-in it cannot run here, the user should hear why in one line, before any work starts. That covers an ARM64 Windows module, a 64-bit ARM Linux module, a file that is no module at all (including a truncated MS-DOS header), and a 64-bit Windows module when WINEPREFIX names a 32-bit Wine prefix. The same exit status 1 and the same single message, naming the module, should come from info, probe and convert alike, and convert must not create its output folder. The existing command-line tests pin none of this down.

The command-line tests already run the spihost binary through Spi and compare its status and stderr. For usage errors (status 2) they check that no "out" folder exists, as the sign that nothing started. What is missing is the same guarantee for a module that parses as an argument but has no worker on this machine. That is now more likely, because --windows-workers and --wine let Windows plug-ins run under Wine and a Wine prefix can be 32-bit.

I want one test that covers every kind of refusal against every command. Three of the modules come from real PE and ELF headers built by the module-header helpers: ARM64 PE, 64-bit AArch64 ELF and an AMD64 PE; beside them are an "MZ" cut to four bytes and a plain "file" that is neither format. For the last one, WINEPREFIX points at a folder whose system.reg says #arch=win32. The expected lines are exact, prefixed "spihost: <path>: ". The Wine-prefix line names the prefix folder and tells the user to choose another with WINEPREFIX.

The hard part is proving the check happens before launch rather than after a failed launch. So --windows-workers points at a folder holding a stub spihost.exe, and --wine is /bin/true. Both exist, so the refusal cannot come from a worker or loader that is missing. If the code skipped the check and started the stub, the exact stderr comparison would fail, and for convert the "out" folder might appear. Running info too matters because it loads the module as well. If I only tested convert, an early return there could hide a late failure in info.

Edge cases I care about are the status, which should be 1 and not the usage status 2, and the message staying one line ending in a newline. Paths are rendered with Path(...).string(), which fits the POSIX-style names spihost shows. Other work in the same area still needs a look to confirm the test's assumptions: the worker's --unix-paths handling, ShowNamesAsPosix, and WriteOutputFile now taking a separate folder for names. In particular, whoever reads system.reg must accept exactly the "#arch=win32" line the test writes, and "file" must exist in the fixture.